When the console restarts with the device's last settings known, a device that kept running may stay silent past the no-answer wait. Its later bytes are ignored today, so timing cannot resume. Those bytes should still resume the link or be taken as a greeting. A lone reset byte should resume at once.

Today onReadyRead only reads the port in State::Waiting. In State::NoAnswer it falls through with State::NoPort and leaves the bytes in the port. checkGreeting also returns unless the state is Waiting, and onFourthByteTimeout checks the same thing. So when setResumeAllowed(true) is on, a device that was running unattended and sends nothing before the no-answer prompt is shut out for good. I'll add a private helper, awaitingGreeting(), that is true in Waiting, or in NoAnswer when m_resumeAllowed is set. I'll use it in checkGreeting and the fourth-byte timeout. NoAnswer will then read and check bytes only under that flag, and NoPort keeps ignoring them. Putting the condition in one helper keeps the two places from drifting apart.

A second gap: checkGreeting waits for greetingWaitCount bytes before judging. A lone AA from a running 468 device could then sit until the next run. If the buffer is non-empty, too short, and already fails greetingFits, I'll reject it at once so the resume path runs. The header comment needs a note too. Tests should cover the lone "aa" on 468 resuming immediately. They should also cover sending after NoAnswer and reaching Connected, with resumedWithoutGreeting carrying "aa" and later bytes delivered.